The archive window's instrument and thermocouple fields should stop holding up the window while it waits on the device registry: showing a run, or saving one, should keep the window responsive. The warning that linking a device gives on save ("told, never refused") must still end up on screen for that run, and must not be wiped out when the run's devices are shown again.

Today saveRun links the devices, calls refresh(sha), and only then writes the joined warnings into deviceWarning. That order works only while refresh fills the device fields synchronously. I am moving the registry read behind a reader that answers later, so refresh will return before the devices come back. When the answer arrives, showing the devices would overwrite a warning set directly after refresh. So saveRun now records the warnings together with the sha they belong to, then calls refresh. The answer handler can put that saved warning back for the matching run instead of the ordinary device warning. Keeping the sha matters: if the user clicks another run before the answer arrives, that run must not get a stale save warning.

The test has to live with the delay. After clicking each step's run it waits with QTRY_VERIFY until instrumentField is enabled, since that shows the registry has answered, and it waits again after save before reading deviceWarning. The final check on run 1's thermocouple limit becomes a QTRY_COMPARE for the same reason. What it should pin down stays the same: which devices are linked, and which exact warning each step leaves on screen.